A node registered with the super peer can stay tied to a TCP link that is still open but no longer carries its HELLOs. A later link cannot take over until the old one closes, and messages keep going to the old link even when the node is clearly answering from a UDP source. Messages for the node then go to a dead end for as long as that link stays open. A link should hold a node's place only while HELLOs keep arriving over it, the same as a UDP source.

Today `observe_link` replaces the stored link only when it has expired or closed, and nothing records when a HELLO last came over it. `Dispatcher::route_to` returns the link whenever it is open and falls back to `udp_route` only otherwise. So an open link that has gone quiet outranks a source heard a second ago. It also blocks every newer link, including one the node has really moved to. UDP sources already age out after `kSourceSilence`; links never do.

I'll give `RegisteredNode` a `link_heard` time and pass `now` into `observe_link`. The arriving link takes over when there is no current link, or the current one is closed, or it is silent for `kSourceSilence` or longer. A HELLO on the current link simply refreshes `link_heard`. Routing also moves into the node as `route(now)`, which returns the shared `Route` type. That replaces both `udp_route` and `Dispatcher::route_to`, so the header needs the route include, and `relay` calls `to->route(now)` and `introduce` calls `to_node.route(now)` instead. The order is: an open link that is answering, then the first UDP source still answering, then an open link even if silent, then the source heard last. I keep a silent but open link ahead of a silent source because it may still deliver, and a node with only a link and no UDP sources should still be reachable. Putting all of this inside the node keeps the aging rule in one place next to `observe_udp_source`.

Tests should cover the following. A second link is refused while the first is open and heard within the silence window, and is taken once that window passes. A HELLO over the current link keeps it current. A closed link is replaced at once. The route prefers an answering link, then an answering source over a silent link, then a silent open link over a silent source. With no link and no source, there is no route.